The browser build keeps running the game at every animation frame even when nothing on screen changes. A software-drawn page idling on a menu or waiting for a key still costs several per cent of a core. That drains laptop batteries and makes the tab look busy. The page should go quiet when nothing has changed for a while and come back at once on input, a resize, the page being shown again, or anything new on screen, without the game losing time. Stopping the game should also silence any sound that is still looping.

Today `browser_frame` runs on every requestAnimationFrame. `allow_frames_due` credits the time since the last browser frame, capped at `MOST_OWED_MS` (four 10 ms frames), and turns it into `frames_allowed`. `keep_cells` copies the whole grid into `shown_cells` each time it is called, whether or not anything differs. Nothing in the page ever notices that the screen has stayed the same. The loop therefore costs as much idle as it does in play, and with software drawing that cost is real.

My plan is to count frames that present nothing new. `keep_cells` becomes the detector: it compares columns, rows and cells with what it already holds and returns whether anything changed, copying only when it did. An empty grid is treated as zero by zero, so two empty grids in a row count as unchanged. A `frame_presented(showed)` hook then either bumps `unchanged_frames` or wakes the page. At the end of each browser frame, `rest_if_quiet` checks for `QUIET_FRAMES` (50) unchanged frames in a row and, if so, switches the main loop to `EM_TIMING_SETTIMEOUT` at `RESTING_MS` (250 ms). Waking sets `unchanged_frames` back to zero and, if the page was resting, puts the timing back to `EM_TIMING_RAF`. I could pause the main loop outright, but then game timers and anything driven by elapsed time would stop. A few calls a second keep the game stepping and polling while costing almost nothing. Page tests hold frames, so resting is skipped while `frames_held` is set and their pacing stays exact.

Time accounting is the subtle part. During a rest each callback arrives about 250 ms after the last, and the normal 40 ms cap would throw most of that away, so game time would slow down while resting. The cap is therefore `RESTING_MS + MOST_OWED_MS` while resting. It also applies to the first frame after a wake, which a `rested` flag marks, because that frame still covers time spent at the slower timing. Outside those cases the old cap stands. `MAX_STEPS_PER_BROWSER_FRAME` still bounds the catch-up.

Other places have to change with this. `browser_frame` must call `rest_if_quiet` after its step loop. Whatever draws the cells has to pass the result of `keep_cells` to `frame_presented`; that caller still needs a look. The page's script must call the exported `burrowmire_wake` on input, resize and visibility changes. I am also adding `stop_running`, which pauses the main loop and calls `SDL_PauseAudio(1)` so a looping sound doesn't carry on in a stopped page.

While I am here I will move the storage logic out of the inline EM_JS and into a `Module.burrowmireStore` object with `open`, `usable` and `copy`. The page script must define it before the game mounts storage. `browser_folders` will set `shown_as` so that messages name the browser's storage rather than internal paths. `fullscreen_allowed` goes away, so I need to check its callers. The SDL platform drops its Emscripten branches for pacing, which probably means a web-specific platform now owns them; I need to confirm that before building.

Tests should pin down several things. `keep_cells` returns false for an identical grid and true when the cells or the size change. After 50 unchanged frames the timing switches exactly once. Held frames never rest. A changed frame or a wake call restores animation-frame timing and sets the count back to zero. The owed time just after a rest may reach 290 ms, which allows up to 29 frames, while an ordinary frame stays capped at 40 ms.